Exporting a long score to a raster PDF, a vector PDF or a set of bitmap files gives no sign of progress, and nothing lets the user stop it once it has started. Each export should report every page as it is done and offer a way to cancel. A cancelled PDF export should leave no file behind. A cancelled bitmap export should keep the pages already written and say how many. A finished export should report on the status line how many pages went where. A cancel is the user's own choice, so it should not raise an error message.

Right now the view runs the three export commands, ExportPdf, ExportVectorPdf and ExportBmp, straight through with nothing coming back along the way. On the render side each export gains an optional progress callback. ExportBmp asks it after each page through continueExport, and PdfExportResult now carries the page count and a cancelled flag. On the UI side, IOutputDialogs gains a virtual exportProgress that returns an empty callback by default. QtOutputDialogs overrides it to start a progress dialog with Cancel. What is left for me here is the output tests: the fake dialogs have to drive the new hook, and a test has to pin down what the user sees.

I put the callback behind the dialogs interface rather than building a dialog in the view. The tests already swap in FakeOutputDialogs there, so it is the natural place to record progress and to press Cancel from a test. Other implementations keep working because the default returns an empty callback, which I expect continueExport to treat as "keep going". That still needs a look. In the fake I record every (done, total) pair, and it answers Cancel once done reaches cancelAfter. A cancelAfter of 0 means never.

The cancel rules differ by format. A half-written PDF is a broken file, so a cancelled PDF export has to write nothing, and its status should say "Export cancelled: nothing was written." Bitmaps are separate files, so the ones already written stay, and the status reports "Export cancelled: 1 of N pages were written." One edge case is already in ExportBmp: a cancel answered after the last page still counts as a complete export, because the break only happens while i + 1 < pages. I expect the PDF exporters to follow the same rule, but I should check that they do. A cancel is not an error, so it goes to the status line and never into ui.messages.

The test loops over the three commands with SCOPED_TRACE so a failure names the format. It first asserts pages() > 1, since with a single page a cancel after page one could not be told apart from a finished export. For a full run the recorded progress must equal exactly the list (1, N) through (N, N), in order and with no extra calls. The last status must read "N pages exported to X". For PDFs, X is the export path. For bitmaps it is "page1.bmp ... pageN.bmp", built from the full path of the first file and the bare name of the last.

For the cancelled run I set cancelAfter to 1 and pick a fresh file name with a "cancelled-" prefix, so files from the full run cannot satisfy the checks. There must be exactly one progress call, which proves the exporter stops asking once told to stop. For bitmaps, cancelled-page1.bmp exists and cancelled-page2.bmp does not. For PDFs, the chosen path does not exist afterwards.

At the end I assert ui.messages is empty across every run, so neither a success nor a cancel falls back to a message box. I also reset progress and cancelAfter at the start of each case so the runs stay independent. The fake needs the ExportProgress header, a std::vector of int pairs for the log, and the cancelAfter field next to the existing pdf and previews members.